The per-step runoff loop repeats work whose result never changes within a run. For example, it rounds the groundwater lag again on every step to decide whether lag routing applies. Long simulations should run faster, and every result should stay exactly the same.

Right now groundwaterStep tests vb::Round(p.groundwaterLag) != 0 on every call, together with lineCounter > c.groundwaterLagSteps, to choose between routing the flow and passing it through. The lag is a run parameter, and soilConstants already derives from it the step count and the gwC1/gwC2 routing coefficients. So the rounding gives the same answer on every step. The natural place for it is next to those coefficients in SoilConstants, as a boolean computed once. I'm adding groundwaterLagOn to the struct and setting it in soilConstants. groundwaterStep then reads the flag and keeps the lineCounter check as it is.

The test must keep vb::Round with the same != 0 comparison. That way a small nonzero lag that rounds to zero still skips routing, exactly as now. I'm not changing groundwaterLagSteps or the coefficients. The flag defaults to false, so any SoilConstants built without soilConstants leaves routing off. A test should cover a lag that rounds to zero, one that rounds to at least one, and a negative lag, and check that the routed flow matches the current output step for step.